In the text edit field, when the text fills or overflows the area, the caret placed after the last character ends up on the field's right edge, hidden by the border. The last glyph's ink can also be clipped there. Right-aligned text has the same problem. The caret and the final character should always stay fully visible inside the text area, whatever the alignment or scroll position.

Today `textFieldOrigin` measures the whole string and compares it with `r.getWidth()`. If the text fits, it aligns it: left at `r.left`, centered in the full width, or right-aligned so it ends exactly at `r.right`. If it doesn't fit, it scrolls so that the caret offset lies within `[textScroll, textScroll + r.getWidth()]` and clamps `textScroll` to `width - r.getWidth()`. Either way the end of the text can sit exactly on the right edge. The caret drawn after it then has no pixels left, and a glyph whose ink reaches past its advance gets cut. The cause is that the available width is treated as the full width.

I will reserve a small fixed room at the right: one point for the caret and one for ink, two in total. I'll name it as a file-local constant so it can be tuned, and compute an effective width as `r.getWidth()` minus that room, floored at zero so a tiny field can't go negative. I'll use this width everywhere the full width was used: the fits test, center and right alignment (right becomes `r.left + room - width`), the scroll bounds and the clamp. Using it consistently keeps the clamp's upper bound at or above zero whenever we reach the scrolling branch.

I could widen the field's clip instead, but that draws onto the border. Tests should check these cases:
- A string exactly the width of the area now scrolls.
- A right-aligned short text ends two points before `r.right`.
- A caret at the end stays inside the room.
- A field narrower than the room does not misbehave.